The commissioning report's cover identifies the configuration only by a SHA-256 of the saved file. That hash cannot be checked against what the panel actually holds, so an inspector cannot confirm that the printed configuration is the one uploaded. The cover should also show the panel fingerprint of the bytes an upload sends. It should say whether this computer's transfer log records a verified upload, and if so when, by whom and from which port.

Today the cover section lists the file name, the print date and a row labelled "SHA-256:". Under that row sits a note saying whether the hash is of the file on disk or of the bytes a save would write. That hash is of the file format. It says nothing about the upload stream the panel receives, and it says nothing about whether anyone verified the upload. I want the source description for the commissioning report to carry a fingerprint string and an optional verified-upload record with a time, a user and a device. I am relabelling the existing row "File SHA-256:" so it cannot be confused with the new row. The new row is "Panel fingerprint:", followed by a note that it covers the bytes an upload sends. A last line either reads "Verified in the panel on … by … from …" or says no verified upload is in the transfer log.

There are edge cases. An empty fingerprint has to print as "none" with an explanation, because an upload would refuse that configuration. A missing verification record needs its own wording. The main window's status bar should show the same fingerprint so an installer can compare the two. In this test I extend the source aggregate with a fingerprint and a VerifiedUpload. I pin the renamed hash row, the fingerprint row and the exact verified sentence, including the printed date format and the device path.